Today a numbered COM port only reaches a serial device if someone has already created a link for that number by hand. There is no way to see which adapters are plugged in. When a USB adapter is replugged and the system gives it a new device node, the port silently stops working. I want the program to list the attached serial devices under names that survive a replug, and to let the user bind a port number (1 to 16) to one of them, or remove that binding. A refused binding must leave everything exactly as it was.

As I understand the present code, a port number is resolved through the port directory that the tests point at with TOLVANE_PORT_DIR. A comN entry there is followed to a device, and without one the channel probably falls back to the classic node, so port 3 becomes /dev/ttyS2. Creating those comN links is left to the user. Nothing in the program knows which adapters exist. Nothing knows that a link pointing at /dev/ttyUSB0 breaks as soon as the adapter comes back as ttyUSB1.

The cure is to stop naming kernel nodes and name what udev keeps stable instead: the links under serial/by-id, or under serial/by-path when an adapter has no id. I'll build an inventory that walks both directories plus the comN links and groups everything by resolved node. Each device carries its best name, with by-id winning over by-path. It also carries its node, the port numbers that reach it, and whether it is present. A comN that chains through a stable name still counts for that device. Two comN links to one node give one device with both numbers. A dangling comN is kept and marked absent, because the user assigned it and should see it. A dangling by-id link is dropped, because it names no device. Where the directories come from has to be injectable, and so does whether system ports are scanned, so tests and the GUI fixture see only their own temp tree.

System ports need care. The /dev/ttySn nodes always exist, even where there is no UART behind them. I'll read the sysfs type file. A value of 0 means a placeholder, and the port is left out. A missing type file, as with USB adapters, counts as a real device.

Assignment writes comN as a link to the device's stable name, not to its node. That single choice is what makes a replug work: udev moves the by-id link and comN follows it. I considered copying the node into settings, but that brings back exactly the fragility I'm removing. Replacing an existing comN has to be atomic, so I create the link under a temporary name and rename it over. On failure nothing may be left behind. Before touching anything I refuse port numbers outside 1 to 16 and targets that don't exist. I also refuse a port directory that can't be created, and I report the system's error text. Release removes comN, and releasing an absent link also succeeds, so the operation is idempotent.

The UI side needs a way in. A failed open should offer an action that opens an assignment dialog listing the devices. The port label gets a context menu entry, "ポートの割り当て...". The dialog should follow devices as they are plugged in and out. The window fixture has to isolate the serial directory and turn off system ports through the environment.

The tests I'll write in the serial suite pin down inventory rows for each link pattern, including the by-id over by-path preference, a number reached through a stable name, several numbers for one device, and the dangling cases. They check the UART placeholder decision for type 0, a real type, and no type. One test assigns through a stable name, replugs onto a new pty, and checks that the bytes still arrive. Another covers replace, release, release again, and the fallback back to /dev/ttyS2, with no temporary leftovers. The last refuses ports 0 and 17, a missing device, and a port directory that runs through a regular file. That case fails even as root, unlike a permissions test. For each refusal the test checks that the directory tree is unchanged.